When a variable-length string descriptor is formatted from a reformat or channel exit, the formatter follows its pointer or offset as if it pointed into the caller's memory. In those exits the image holds another process's addresses, so nothing should be dereferenced. The output should still show the descriptor's own fields, such as VSCCSID.

Right now InOwnMemory decides whether a ZKCHARV descriptor's VSPtr or offset may be followed. It checks three things: the area is not a channel flow layout, the image width matches kZk64Bit, and the bytes are not reversed. A reformat or channel exit that hands over a descriptor in the build's native layout and byte order therefore passes all three checks. The formatter then reads from an address that belongs to a different process. The missing condition is the exit kind: only the API exit works on the caller's own structures. I'll add area->ExitKind == ExitKindApi to that predicate. Doing it there, and not in the value display path, means every caller of InOwnMemory gets the same rule.

The test builds a native-layout descriptor whose pointer refers to real memory and whose length is 3. It then formats it with ExitKind set to ExitKindReformat and then to ExitKindChannel. In both cases it should assert two things: no "Value" line appears, and the VSCCSID field still prints "0 (default / queue_manager)". That shows the descriptor fields are still formatted and only the dereference is skipped. I also need to update the comment on InOwnMemory to explain why rebuilt or received images are excluded.